UI tests still reach into window classes for their controls. They call members such as the main menu's miQueltTable action or the model-table form's checkbox, combo and button, and they cast to the form type to do it. So every test depends on those classes' headers and internals. Tests should drive windows the way a user or an outside script does, finding every window and control by its objectName. That makes them sturdier when forms change, and it makes the common steps short to write.

Today the Ui helpers take ready-made pointers: Pick and PickText take a QComboBox, Click takes a QAbstractButton, and Trigger takes a QAction. Callers therefore have to obtain those pointers from form members, as the model-table test does with ShowForm<frmMainMenu>()->miQueltTable and a qobject_cast to frmModelTable. Find<W> and FindWindow already look things up by objectName and fail the test with a Where location. I want overloads that take a window and a control name and route through Find, so a missing control fails at the caller's line. I also want a MenuItem helper that opens the main menu the way the program does and triggers the named QAction. With these, the test no longer needs the frmModelTable, PictureBox, frmMainMenu, QCheckBox or QPushButton includes.

Survey answering tests need the same treatment. Row finds the SurveyQuestionControl named "SurveyQuestionControl1(i)", and Option finds the QRadioButton "optChoice(score)" in a row. Choose clicks the option with QTest::mouseClick at QPoint(6, 8). The buttons have no caption, so a click at the widget centre might miss the round indicator. I click where a user would aim instead, and that point needs checking against the style. The Ui source now includes frmMainMenu and SurveyQuestionControl, while the header only forward-declares SurveyQuestionControl. The rewritten picture-table test should still match the report image in both colour modes. Other tests that use members probably need migrating too.